The domain browse does not talk to the domain facility directly. It goes through a small separate link layer that only seems to pass its consumer number, message buffer and sends through to the facility. It also keeps a private copy of the "tell the device callback it is removed, then drop it from the tree" logic, including emptying the whole tree that way. I want the domain browse to register with and send through the facility itself, and I want removal-with-event to live with the browse tree so other browsers can share it. Observable behaviour must not change.

Today db_domain_browse holds a DbDomainLink. It opens it against the facility in db_domain_browse_new, closes it in db_domain_browse_delete, and calls db_domain_link_buffer and db_domain_link_send whenever it subscribes, cancels or responds. The link's consumer field forms the high half of each request id and is reported in db_domain_browse_state. Apart from that the link seems to carry no logic of its own. It probably exists only to hold the consumer number and route incoming blocks back to this browse. That is an extra file and type to follow for what the facility API can already express.

My plan is to keep the consumer number as a plain field on the browse. I register with domain_facility_add_consumer, giving it a small OnBlock trampoline that casts the user pointer back and calls db_domain_browse_handle_block. I take the message buffer from domain_facility_message_buffer and send through domain_facility_send_message with that consumer. I could keep the link and slim it down, but a wrapper with one user and no behaviour of its own is not worth a header. In db_domain_browse_delete, Cancel must still run before the consumer is removed, because the cancel goes out under that consumer. If adding the consumer fails, the browse is deleted before anything is sent, as it is now.

The second part is NotifyRemoved and EmptyWithEvents. Removing a device with a kDbRemoved event is a tree concern, not a domain one. The tree already has an internal Notify, so I'll add db_browse_tree_remove_notify and db_browse_tree_clear_notify beside db_browse_tree_remove. The order has to stay as it is: the callback hears of the removal before db_browse_tree_remove frees the device, so the pointer in the event is still valid. Clearing still takes devices from the end of the array and returns whether there was any, and callers use that to decide on TreeChanged. NotifyRemoved returned early when onDevice was null. I still need to check that Notify guards against a null callback the same way, because an ended subscription with no device callback must not crash.

Three paths use these helpers. A record with no services removes the named device with its event. An ended subscription clears the tree. An update that finds the browse should no longer be active also clears it. While in Apply I'll also remove the double db_browse_tree_find in the conmon-lost branch by binding the result once. The behaviour is the same, with one fewer lookup.

Beyond this file, the header gains the two declarations and the tree source gains their bodies. The link header is no longer included here. If nothing else includes it, the link source and header can go, along with their build entries, but I need to search the project first. Any test that reaches into d->link has to switch to the state's consumer.

Tests should pin down several things. The high half of requestId equals the consumer the facility assigned, and db_domain_browse_state reports the same number. Deleting a subscribed browse sends a cancel before the consumer is released. An incoming block routed by the facility reaches handle_block. An ended update removes every device, each with exactly one removal event raised while the device is still in the tree, and marks the tree changed, while an ended update on an empty tree does not. A zero-services record removes only that device. Clearing with no device callback set must be harmless.